In the export request card, names that come from the server are inserted raw into the surrounding English: the requester in "Requested by …", the decider in "Approved by …", and the people in "Can approve: …". A name containing right-to-left text or directional control characters can reorder the rest of the caption. That makes the dates, states, or other names read wrongly, and it can make two accounts look alike. Each such name should render as a self-contained piece that cannot disturb the text around it.

Right now RequestCard::header builds the "Requested by" line with qs(request.requested_by()). RequestCard::decision builds its caption from stateLabel plus qs(request.decided_by()). RequestCard::approvers joins names with ", " after "Can approve: ". qs only converts the string, so any bidi characters or right-to-left runs in a user name take part in the layout of the whole label. The timestamp from formatTime, the state label, or a neighbouring approver can then appear on the wrong side. The same fix is being applied across the console: bundle and renumber sheet titles, the users list, and the audit user column. So I'll use the shared helpers from console/ui/widgets/ServerText.h rather than wrapping strings with isolate marks by hand in this file. For single names I'll use isolatedName. For the approver list I'll use isolatedNames, so each name is isolated on its own before joining and one name cannot bleed into the next.

The decision reason is free text rather than a name, and the export id is left as it is; I'm deliberately limiting this to identities. I'm not sure how isolatedName treats an empty string, and decided_by could plausibly be empty, so that needs a look. A test should build a card whose requester, decider, and approvers contain RTL or override characters. It should check that the caption text keeps "Requested by", the comma, and the time in order with each name isolated, and that the approver list isolates every name separately.